When something fails, for example downloading or updating the lottery results, the user today sees only a short plain message box with no technical cause. That makes support and diagnosis hard. The message box should be able to show the underlying cause behind a "details" button, while the short text stays friendly. Tests that record messages instead of showing them must be able to check that detail.

TMessageBox::Show today takes only a text and a Kind. In recording mode it appends the text to the recorded messages. Otherwise it calls the matching static QMessageBox helper, ending with critical for errors. None of those helpers can carry detailed text. So I am adding an overload that also takes a detail string. It builds a QMessageBox with the matching icon and the application Title(), calls setDetailedText, and execs it. When the detail is empty it just forwards to the plain Show, so callers can pass whatever error text they have without checking it first. I am adding an overload rather than changing the existing signature so the current plain calls stay untouched. The new overload's Kind has no default, so it cannot be confused with the old three-argument form.

Recording needs a lastDetail field in RecordingState. The plain Show must clear it, the detailed Show sets it, and ClearRecorded resets it, so LastDetail always describes the last message. The header gets both declarations. The new update runner, which main now installs, is probably the first caller and still needs a look. Tests should pin three things: the detailed form records both text and detail, a plain message after it empties LastDetail, and an empty detail behaves exactly like the plain form.